Tests redirect the executable's folder and running path, the process exit, and the transfer timeout by setting global overrides in platform code. Each fixture then has to clear them by hand in its destructor or cleanup. A missed reset leaks into the next test, and the production code carries test-only hooks. These services should be faked the same scoped way that power, the system clock and the launcher already are, so that a fake lasts exactly as long as its owner.

Today the executable folder code keeps file-scope optionals for the folder and the running executable, and it exposes setters that tests call. The window rig and the agent harness also set an end-process override, and the window rig a transfer timeout override, then undo each one in their destructors. SelfUpdate's tests undo theirs in cleanup(). Power, SystemClock and Launcher already sit behind Seam with a ScopedFake, so the fix is to move these services onto the same pattern. The shared fakes header gains a FakeExecutableLocation, a RecordingProcessEnd, a ShortTimeout and a PinnedClock. I am not keeping the setters and wrapping them, because a ScopedFake member restores the real service automatically, and that is the whole point. FakeExecutableLocation keeps runningPath set to QCoreApplication::applicationFilePath() unless a test changes it, which preserves the old behaviour where only the folder was overridden. The notification-area fake and the message-box scripting probably move into support headers of their own, since the fixtures now include FakeMessageBox and FakeNotificationArea.

Declaration order matters. The location fake must be built after the QTemporaryDir it points into, which member order handles. SelfUpdate's init() resets the scoped fake before it re-emplaces the location, so a ScopedFake never refers to a destroyed object. Tests should check that the folder and path come from the fake, that exit codes are recorded rather than ending the process, and that the real service is back once the owner is gone.